Skinned menu items are measured too narrow or too wide. The caption's width is worked out in whatever font the canvas's device context happens to hold, not in the menu font. Items should be sized by their caption as it appears in the menu font, so text is neither clipped nor padded.

In sMeasureItem I call AssignMenuFont on the canvas and then measure the caption with DrawTextA and DT_CALCRECT on ACanvas->Handle(). The canvas's font is selected into that context only while the canvas does its own drawing, so the context probably still holds its default font. The measured width therefore does not match the menu font. The fix is to select ACanvas->Font()->Handle() into the context around the DrawTextA call and restore the old object afterwards, so the context is left as it was found. I'd rather not fall back on GetTextExtent-style helpers. The calc flags, such as tab expansion, should stay the same. Empty text still skips the measure.

TMenuItem::MeasureItem has the same fault and needs the same fix. A test should measure a sub item on a fresh bitmap canvas. Its width should equal two glyph widths, plus the caption's extent in Screen's menu font taken on a separate DC, plus three margins. A line item measured on a canvas set to the menu font should be its caption width plus four.